Pressing an on-screen key that sends nothing, such as Tab, while an earlier key's report is still going out to the reader moves the session straight to listening for echoes, even though a send is still in flight. That send's completion then arrives in the wrong state. The blank key should wait with the rest, so its echo check starts once the pending send is out, like any other key.

In `onSending`, `PressKey` calls `sendKey()`. If that returns false, the handler sets `m_echoCount = m_typedCount` and goes to `Listening`. That branch mirrors the one in `Ready`, where nothing is in flight. In `Sending`, the earlier report has not finished, so its `SendDone` arrives after the session has already left `Sending`. That is probably an event `Listening` does not expect, and it may be logged as "cannot happen". The echo baseline is also taken too early, before the pending report is out.

The fix is to call `sendKey()` and stay in `Sending` whatever it returns. The ordinary `SendDone → Listening` path then starts the echo check for everything sent, probably setting the baseline there. Handling a blank key specially, for example by remembering that it was pressed, would add state for nothing. The state table comment for `Sending` needs the same note. A test row should press shift, then a blank key (Tab, 14) while `Sending`, and check that the session still reaches `Listening` after `SendDone`. The test should also count session lines containing "cannot happen" in every row and expect zero.